Cutting a segment's elements in place relies on a helper that swaps the record's element data into the cursor and back again in its destructor. That is fragile and easy to get wrong. Cutting should work directly on the text where it already lies, with no copy, and the cursor should not be copyable by accident.

ProcessSegmentElements defines a local struct deriving from ElementCursor. It swaps state.recognition.elementData into the cursor's own data string on construction and swaps it back in the destructor, so that the cut leaves its remainder in the element data. It works, but the swap-out/swap-back is hidden bookkeeping, and if it ever went wrong the element data would be left wrong. The whole wrapper exists only because ElementCursor::data is a value. I'll make data a reference instead. It defaults to the cursor's own string, so default-constructed cursors behave as before, and a new explicit constructor binds it to text held elsewhere. Cuts then land directly where the text lies.

A reference member has one edge case. A copied cursor would bind to the original's text, or to the original's own member, so copying has to be deleted. I need to check other places that copy or assign ElementCursor by value. A test should pin that after cutting, elementData holds exactly what the cut left.